The byte-counting TextMid tests pin the 1-based start, a start of 0, a start past the end, and the clamping of long counts. They never check a start on the last byte. That boundary should give the final byte, with an oversized count clamped, so an off-by-one cannot slip through unnoticed.

The test for TextMid on the three-byte text "abc" tells me how it behaves. Start 2 with count 1 gives "b". Counts of 100 and INT32_MAX clamp to "bc". Start 0 is rejected because positions are 1-based, and start 4, one past the end, gives an empty Text. The one boundary nobody checks is start equal to the length. An off-by-one in the range check, such as treating start == size as out of range, would drop the last byte and still pass every current assertion. I still need to look at TextMid's own bound to confirm it accepts the last position.

I am adding two assertions to the same test rather than a new one, since it already owns TextMid's clamping rules. Start 3 with count 1 must give "c", with a message saying the last byte is a start like any other. Start 3 with count 5 must also give "c", which shows the count is clamped from that final position too. Together with the existing start 4 case, this pins both sides of the end boundary.